The viewer tests and the large-job benchmark fill their print jobs from a demo helper that lives only in the viewer test tree. Its documents are not the ones the product's own demo generator produces, so the tests exercise different content than users see in the demo: notices, reminders, invoices, letters and journals. The tests should build their jobs with the product's demo generator, with a fixed seed, so the content matches the real demo and stays reproducible from run to run. Each test should keep its current document counts and variety.

Today the render tests call demo::AddDemoDocuments(Job(), n) or demo::AddDemoDocuments(Job(), n, variant) from tests/viewer/demojob.h. The large-job benchmark calls demo::WriteDemoFile to write 10,000 documents straight to a file. The printjob demo generator in printjob/demo/demogenerator.h already has GenerateDemoJob(job, seed, count). Keeping a second test-only generator next to it means two bodies of demo content that can drift apart. So I am switching the tests to GenerateDemoJob and not extending the test helper.

The arguments are in a different order, so each call needs care. The count moves to the third position and the seed takes the second. Where a call had no variant, I use seed 1, so AddDemoDocuments(Job(), 5) becomes GenerateDemoJob(Job(), 1, 5). In ChangingTheJobWhileImagesAreWanted the round number becomes the seed, cast to uint64_t, so each case-0 round still gets distinct content. The final fill uses seed 99 with 4 documents. I still need to check whether GenerateDemoJob replaces the job's contents or appends to them. The assertions that the model row count equals Job().Count() hold either way, but SetSeite(Job().Count()) and the random page picks depend on the count being what the test expects.

The benchmark has no file-writing helper to call, so it builds a TDruckJob, generates into it with a kSeed constant of 1, opens a TFileStream with TFileMode::Create and calls SaveToStream. I scope the job so the stream is closed before the file size is read. It also needs printjob/streams.h. After this, tests/viewer/demojob.h probably has no users left. The tests should still show the worker drawing only while the UI sleeps, zoom-following images staying within the budget, and the job-change stress test ending with no missing visible pages.